The Qt and Win32 sides each keep their own skin-engine binding class. Each one repeats the same folder search, entry-point lookup and unloading, and the Qt one logs its reasons globally. I want one shared engine owner in both layers, with the platform part reduced to finding folders, loading a module and locating its entry point.

At present the Qt layer holds a `SkinLibrary`. Its `bind` tries the program directory and then the installed library folder, and it reports failures through `logReasons()`. The Win32 layer holds a `SkinEngineBinding` that walks the program directory and then the system folder, calls `GetProcAddress`, and keeps the module and function pointer itself. The binding logic (already bound, try each folder, resolve `attachRes`, unload) is duplicated across the two. I am splitting each platform into an `EngineLoader` with `folders`, `load` and `entryPoint`, and moving ownership into a common `SkinEngine` that both system layers hold. The POSIX loading functions take a `ReasonSink&` so the shared code decides where reasons go, matching Win32. The loader moves to `skin_engine_loader.h`, and file_ops and file_trust move under `qt/posix`. On POSIX, `folders` returns nothing without a program directory, so there is no bare-name search.

Of `SkinLibrary`, this test file only reaches the `AttachRes` type, so it needs the new header and `EngineLoader::AttachRes`. The tests should keep pinning that a dlopen'd engine's entry point still applies sheets without warnings. Other users of `skinLibrary()` probably need a look.